Every dictionary column of the event batch (track, op, unit) gets its keys walked twice. `Events::create` first scans each column to reject keys outside the dictionary. `TimeTable::create` then scans each column again to copy the keys into compact per-row tables. On large batches this doubles the work over millions of rows. It also splits one rule across two places: keys must be in range before the timetable reads its per-value tables. The keys should be checked and copied in a single pass. The "Dictionary index out of range in column '…'" error should keep its current wording.

Right now `check_keys_in_range` loops over every row of a dictionary column. For each valid row it checks that the int64 key is non-negative and below the dictionary's length, and it fails with a message naming the column. After that, `TimeTable::copy_keys` loops over the same rows and narrows each key to uint32, writing kNullKey for null rows. The range check and the copy are two halves of one job, and the timetable's copy depends on the check having run earlier.

I will merge the two loops into one step that both validates and copies, built on a `DictionaryKeys::copy` that returns nothing when a key is out of range. `checked_keys` wraps that result and attaches the existing per-column message. `Events` gets three new fields for the checked keys, so the work is done once in `Events::create`. `TimeTable::create` can then move the keys over instead of copying them again. Keeping a check-only pass and copying again later would leave the duplicate scan in place, which is exactly what I want gone.

Some edge cases carry over. Null rows must still map to kNullKey. The timetable still rejects dictionaries of kNullKey or more values, but that check now runs after the keys are already narrowed. That ordering is probably fine, because the rejection still happens before the keys are used. I still need to confirm that `DictionaryKeys::copy` treats negative keys and keys equal to the length as out of range, just as the old loop did. `next_idx` now reads through `track_keys_.at(i)`, so its callers need a look as well. Tests should pin down three things: an out-of-range key in each column is rejected with its column name, null keys come out as no track, no op and no unit, and valid keys arrive in the timetable unchanged.